The test double that stands in for the salary report form now lives only inside one test file's anonymous namespace. That double records print and export calls: which operation, the month, the kind, file, folder and mode, and whether the form was parented to the payroll window. A new server-loss test for the salary window also needs to see which month the print commands name after failed reads. Without the double it cannot check that. The double should be shared so both test files use the same recorder instead of keeping two copies.

The salary manage tests define a `PrintCall` struct, a `call` helper and a `PrintDouble` subclass of `SalaryReportForm`, all in an anonymous namespace. The double reports `YearReportState::Idle`, ignores the year-report calls and answers `ReportBusy()` from a `busy` flag. Each print or export call is pushed into a caller-owned vector. For each call it also notes whether `parentWidget()` is `FrmSalaryManage`. Because everything is file-local, the server-loss test file cannot reach it. That file needs to register a factory with `RegisterSalaryReportForm` that produces these doubles, then check that the commands act on the month actually listed.

I'll move the struct, the helper and the class unchanged into a shared header, `salary_report_double.h`. Both test files include it. I'm not subclassing separately in the other file, because a second copy would drift. The assertions in both files should agree on what a recorded call looks like, including the `childOfPayroll` flag. The header needs its own includes for `SalaryReportForm`, `QString` and the `FrmSalaryManage` pointer. It probably also needs to drop the anonymous namespace and make `call` inline, so including it from several translation units does not break linking. I still need to check whether the test build lists headers explicitly.

Behaviour must not change. The existing salary manage tests should keep passing against the shared double with the same recorded fields. The new server-loss test should register the factory, track the forms through `QPointer`, and delete them along with `FmLVDatePrint` in a scope guard. It should then assert that print and delete name November after the reads fail.